The HTTP client reports one kind of failure for two different faults. A single status, header, chunk-size or trailer line that is too long and a head or chunked trailer whose lines are each short enough but add up to too much both surface as a "max line length exceeded" error. Callers and tests cannot tell these apart. The two faults should be reported as distinct failures. The message shown to the user should stay the same for both.

Today ResponseHeadParser::Feed counts headBytes_ and throws EIdMaxLineLengthExceeded once it passes maxHead_. ChunkedDecoder::TakeLine throws the same type when trailerBytes_ passes maxTrailer_, and it also throws that type for a real line over maxLine_. A limit on the whole head is not a limit on a line, so I am giving it its own exception, EIdHeadTooLarge. It goes in a new errors header next to EIdMaxLineLengthExceeded. I am not adding a flag or a message check on the existing type, because those can't be caught separately.

The parsers should include the new header instead of id_http.h. The Feed comment needs to name both exceptions. In the failure texts, the break and answer tables should match either type through a small predicate, so the French wording does not change. The tests that fill a head with many short lines, or loop on endless "100 Continue" heads, or feed an endless chunked trailer, should now expect EIdHeadTooLarge. The per-line chunked case should still expect EIdMaxLineLengthExceeded. A failure-message test should check that both exceptions give the same text, both before the body and mid-body.